Rendering a listing to PDF spends about a third of its run time in the kernel. The memory cairo allocates and frees for every page goes back to the system at each free. Page output should reuse freed memory instead of returning and re-requesting it, so long listings render faster.

PdfWriter creates a cairo PDF stream surface in its constructor and draws page after page. For every page, cairo allocates and frees a few hundred kilobytes: its recording of the page, and zlib's state for that page's stream. Each free can leave more free memory at the top of the heap than glibc's trim threshold, so the heap shrinks back to the system. The next page then grows it again, and that churn is the kernel time. I don't want to restructure cairo's per-page allocation, and I can't easily pool memory that cairo and zlib own. The simplest lever is mallopt with M_TRIM_THRESHOLD, which lets the process keep up to a fixed amount of free memory, here 64 MiB, instead of trimming it away.

Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment of the mmap threshold. I should check that page-sized blocks still land in the heap and don't go to mmap. The setting is process-wide and glibc-specific because it needs malloc.h, so non-glibc builds still need a look. Calling it from the constructor means it runs again for each writer, which is harmless. A test can't easily pin the timing. The most I can check is that output stays byte-identical.